Running an effect costs a per-sample smoothing step for its dry/wet share in every block, even after the share has long since settled at its target (fully faded out, or resting at the mix level). Each sample has to wait for the previous one. Settled blocks should be cheaper, and the output must stay bit-for-bit identical to what it is today.

In SyloProgram::RunEffect the loop advances share with RecursionState(SmoothTowards(share, on * mix, kShareSmoothing)) on every sample before it mixes the dry and wet inputs. That chains each sample to the one before it, so the loop cannot be vectorised. Once the smoothing reaches a fixed point, though, the chain does nothing. I can take one step ahead of the loop. If the result is bitwise equal to share, then every later step in the block gives the same value, because the function, target and coefficient do not change. In that case I mix at a constant dry = 1 - share and wet = on * share, store share and return. I compare with memcmp, not ==, so that +0 and -0 count as different and the fast path never writes a share whose bits differ from what the loop would leave.

Folding on * share into wet keeps the order of operations the same as in the existing expression, so the results are the same. I am not gating this on QuietShortcutsAllowed, because it is exact. Tests should check bit-identical output and an unchanged mEffectShare against the per-sample loop in three cases: share at 0, share at mix, and mid-fade. A signed-zero share should also be covered.